In the payment detail window, a fine the window itself proposes from the fine table is refused. For example, 1500 for 12 posts gets refused with "La multa a pagar no puede ser superior a las tres cifras" when the user presses Enter or "Calcular". The user is then pushed to split the fine into several payments. The same three-digit limit applies in the voucher loading window. The limit should be four digits, the same as for a manual fine, so that a proposed fine is always accepted as it stands. The warning text should say "cuatro cifras".

Right now DetallePago::alEnter and calcular_Click both check whether the trimmed text in pesosMulta has more than three characters. If it does, they show textos::multaLarga(), a warning about "tres cifras". calcular_Click also returns early, with "Calcular" still enabled and "Generar boleta" disabled. cargaboleta::alEnter has its own inline copy of the same text, behind an `s.size() <= 3` check. The fine tables propose amounts such as 1500, and the largest is 7500. So the window proposes a fine and then refuses it, and the road test expects one such warning in each payment detail because of this.

I will not simply change 3 to 4 in three places. Instead I will put the limit in the computation Multa header as kCifrasMultaAPagar = 4, with a short note that every table fine fits. I will also put one shared text there, AvisoMultaAPagarLarga(). Both windows will use these, and textos::multaLarga will go away. This keeps the limit and its message in one place, next to the fine computation that justifies the limit. A whole number of four digits matches what a manual fine already allows.

A few edge cases need care. calcular_Click first normalises the box through TextoDeNumero(TextoADouble(...)), so the length is checked after formatting. I will still need to confirm that 1500 comes back as "1500" and not with a thousands separator. Five digits, for example 10000, must still be refused with the new text. An empty box skips the check in alEnter. In cargaboleta the long fine still only warns, and "Aceptar" saves it anyway, now checked with 10000.

The tests need updating to match. The refusal case in DetallePagoTest becomes "10000", with the full "cuatro cifras" message. The three-digit test becomes a loop over two cases: the proposed 1500 left as is, and 999 typed over it. In each case I press Enter in the box and then "Calcular". No window should mention "cifras". The proposed fine should produce no windows at all. The partial fine should produce exactly one, the notice about the rest of the fine owed. "Generar boleta" should be enabled, and GetImporteMulta should be 1500 or 999. The road tests drop the extra "Informacion" windows, and CargaBoletaTest uses 10000 with the "cuatro cifras" prefix.